A query report carries each of its samples as a full record, so every sample repeats its step's fields: phase, epoch, kind, names and metadata. Large reports with many samples from few steps hold and format the same step data over and over. The samples should keep each distinct step once, numbered in order of first use, and still read back as the same records wherever callers use them today. Whether read by index, iterated, read all at once or rebuilt from records, the results must match, so existing consumers see no difference.

Today the report's samples are a plain vector of SampleRecord. longest_samples returns one too. The writers go through it record by record: JSON calls write_record per sample with sample_fields(), and CSV/TSV call the generic table(). So each record carries its own copy of the step's data, and every writer re-reads and re-formats those step fields for every sample that shares the step. The cost grows with the sample count, not with the number of distinct steps, which is usually far smaller.

I want the samples to hold their own numbers plus an index into a table of steps, with steps numbered in order of first use. A record-level view keeps existing readers working: indexing, iteration, a records() copy, and building from records. Interning only inside the writers would still leave the memory duplicated in the report. With a step table, the writers can also format the step-only fields once per step. That needs the sample fields to read a view of sample plus step, and a boundary marking which fields read the step alone. Equality has to compare as records, because rebuilding from records may merge steps the engine kept apart. Two profile steps can differ only in the package's own numbering and still give equal records, so the rebuilt table can be smaller but never larger. longest_samples and the JSON and delimited writers need to follow, and other callers of the samples probably need a look too.

The test should run many random profiles, both small and large. It should use both an unlimited sample_limit and small limits. It should pin down that every sample's step index is in range and no greater than the count of steps already seen, that every step in the table is used, and that every access path yields identical records. It should also check that a rebuild compares equal with no more steps than the original.